Reversing a batch of payable write-offs fails when several of the chosen documents were paid by the same grouped movement. Each document is refused on its own because its partners are still written off. Documents of one grouped movement, selected together, should be reversed together instead of being rejected.

Today EstornaBaixasPagar loops over the (document, company) pairs and calls EstornaBaixaPagar for each, one transaction apiece, invoking aoEstornar after each. EstornaBaixaPagar refuses a document that belongs to a grouped movement. So when a user selects every document of a grouped payment, the first one hits that refusal, the loop stops, and nothing of the group can be reversed. The refusal should apply only when the partners are still written off and are not part of the same reversal. That means the batch has to treat the marked documents of one grouped movement as a unit, all in one transaction.

I am routing the batch through a shared EstornaBaixas helper, passing the payable configuration (kEstornoPagar) and the "D" debit kind, presumably so that the receivable side can share the grouping logic. The header comments need updating to match. Tests should cover the following. A grouped movement with all of its documents selected is reversed atomically. A grouped movement with only some of its documents selected is still refused. A refusal mid-batch leaves the earlier documents reversed. aoEstornar still fires per document.